When a vault's first list arrives, or the searchable fields change, the entries search index is rebuilt afresh on every core. That rebuild cannot give way to more urgent work, and searching has to wait until it is done. Indexing should be interruptible: when asked to stop, it should leave nothing half made, and the next attempt should build it whole. While the index is not ready yet, a search should still answer at once by looking through the items directly. Those answers must be exactly what the index would give, including when the search is narrowed to earlier results.

Right now assignTexts fills the texts for every item across all cores and returns nothing. Only makeTrigramLists accepts a shouldStop and can give way. The worker's takeItems chooses between an incremental follow and a full reassign, and the full reassign always runs to the end. When the list is mostly new, that rebuild is the expensive part, and it is exactly the part that cannot be interrupted.

I'll give assignTexts an optional shouldStop and make it return a bool. Each run checks a shared stopped flag or asks shouldStop. Once stopped, the index clears its texts and arena, so it holds no item at all rather than some runs but not others. Keeping partial runs would mean tracking which slots are valid. That doesn't pay off, because the next call rebuilds from scratch anyway. assign should call makeTrigramLists only if assignTexts succeeded. On the worker side, takeItems splits into followItems and indexAfresh, and indexAfresh gets the stop callback. For answering meanwhile, I'll add a static scan over the shared items. It builds no index and reuses the same byte prefilter and matching, and it can take an optional ascending candidate list. It returns positions and not slots, because positions equal slots only after a fresh assign.

The test needs to pin down several things. A stopped assignTexts returns false, and matches afterwards is empty. A later call with a shouldStop that never fires returns true and rebuilds the index whole. For random queries, scan with no candidates must equal matches. With a random ascending half of the positions as candidates, scan must equal the intersection of that half with the index's answer. The item count should span several runs, so that the stop lands after the first run has started.